The handler tests are harder to read than they need to be. One test body switches behaviour with a preprocessor block in the middle of a loop, so its single expectation ("how many datagrams are lost") is split across two platform branches. Another builds a whole 204-byte expected buffer in a lambda just to say "first byte 0xAA, the rest zero". I want both tests to state their expectation in one readable line each, with no platform branching inside a test body and no change in what they check on either platform.

In EachFailureLosesOnlyItsOwnEvent, each fault point is armed and two events are sent, and the test counts how many bundles the receiver gets. On Windows, a transport whose own start-up failed can still send, because the receiver's start-up already holds Winsock process-wide. So for FaultPoint::startup nothing is lost there, and elsewhere one event is lost. Today that fact is an #ifdef _WIN32 with two separate definitions of `lost` inside the loop. I'll lift the platform fact into a namespace-scope constexpr bool, true under _WIN32 and false otherwise, with a short note that on other systems the receiver does not go through this layer. Then `lost` becomes one expression: zero only when the point is startup and Winsock is process-wide, otherwise one. Both branches stay compiled and type-checked everywhere, and the behaviour on each platform is the same as before.

In the buffer-growth test, after append_zeroed(5) the old check compared the whole buffer against a 204-byte Datagram with 0xAA at index 0. I'll replace that with two direct assertions: bytes()[0] equals 0xAA, and std::count of zero over bytes 1 to size() is 203. That needs <algorithm>. The capacity and `added` pointer checks stay as they are. Taken alone, the count is slightly weaker than full equality. It fixes 203 zero bytes after the first but does not by itself pin size() to 204. If that matters, an explicit size check would close it, and I'll see whether the earlier assertions already cover it.

The same kind of cleanup is happening in the transport, fault and process tests. Nothing here changes production code, so the test suite passing on both Windows and POSIX is the check that matters.